SettingsService is a namespace of free functions that reach a process-wide database state. Because of that, the main window, the PIN box and the settings dialogs cannot be handed a settings service of their own, whether that is the station's real one or a test double. Each of them should receive the settings service it commits through and hold it, and the service should outlive them.

Right now MainForm::requestExit calls the free SettingsService::operatorPinState, and frmPin calls SettingsService::settingsAccess and SettingsService::checkOperatorPin directly. The PIN lock type is nested as SettingsService::OperatorPinLock. LiveStationServices has its own constructor and destructor, which appear to exist to tie the settings service to the services' databases. With a namespace, nothing can be injected. I am making SettingsService a class and lifting OperatorPinLock out to the corvane namespace. The forward declarations in frmPin's header change to match. MainForm gains a SettingsService& constructor parameter and stores it in m_settings before m_station. That member order matters because the initializer list runs in declaration order. MainForm also exposes the reference through settingsService() so its dialogs can be opened through it.

frmPin::unlock, the frmPin constructor, frmCamera, frmReader and their showModal entry points all take the service by reference. LiveGateReaderFactory stores a pointer to it for what OSDP readers learn, which lets LiveStationServices go back to being default-constructed. Every caller of these constructors, and whatever code builds MainForm, still needs a look. A test should give MainForm a settings double with a PIN set and check that Exit routes through frmPin::unlock on that double rather than on shared state.